The STATIONS check is written out twice, in StationsTabelle and in LogStationsTabelle. Each copy has the same sqlite_master query and the same user-facing error text. Other places ask "does this table exist?" in their own ways, such as the JOURNAL count in ContestDatei::öffnen. The wish is to have one place for the CONTEST.DAT check, with the message kept the same, and a uniform way to ask whether a table exists.

Today the StationsTabelle constructor runs a raw query against sqlite_master for a table named STATIONS and throws UserError if the result is null. LogStationsTabelle's constructor repeats that query and message word for word. LogStationsTabelle::vorhanden tests for LOGSTATIONS with its own literal query. ContestDatei::öffnen counts sqlite_master rows named JOURNAL. Note that this last check does not filter on type='table', so it is looser. I put a parameterized hatTabelle on Connection, binding the name instead of splicing it into the SQL. I also add a static StationsTabelle::prüfen that the log class calls, so the error text exists only once.

I keep prüfen static so LogStationsTabelle can check a connection without building a StationsTabelle. Building one would change the cache size as a side effect. With prüfen in place, LogStationsTabelle needs StationsTabelle.h instead of UserError.h. A test should open a file with no STATIONS table through both classes and check that each gives the identical UserError naming the path. It should also check that hatTabelle returns false for an index or view that shares a table's name.